Some source lines run past the project's line-width limit, and several one-line function bodies and enum definitions are packed onto a single line. This makes diffs harder to read and reviews slower. The goal is to reformat the code to a consistent width and brace style without changing behaviour.

In this header, the InterfaceOrientation enum is declared on one long line, and maskOf has its body on the same line as its signature. isLandscape, just below it, already uses the multi-line style. The same mismatch appears in the other sources. There are single-line helpers such as fingerIdentifier, J and isObject. There are one-line switch cases in deviceOrientationDidChange. There are long calls to SDL_CreateWindow and SDL_CreateTexture and long if-statements that run past the width limit. Because the style is mixed, any touch to these lines brings in formatting noise.

I am keeping this change to layout only. No names, enumerator values or mask constants change, and the raw values must still match the platform's. Short accessors inside class bodies, such as isPopoverVisible, probably stay inline, so I am not unfolding every one-liner. Since nothing semantic moves, a clean build and the existing tests passing unchanged are enough. It is worth checking that the formatter config used matches what CI enforces.